Opening a media file can fail in two quite different ways, and the screen treats them the same. The stored copy may be absent on this PC, or it may be present while the system opens nothing because no application handles the type. In both cases the user is told the copy is missing, which is wrong for the second case.

A trashed or synced row whose stored name points at another row's copy can also reach that other copy. Open, export or force-delete on such a row should leave the other copy alone. Callers should also learn whether a force delete actually removed a stored copy. The export error should say plainly that nothing was exported.

Right now `open` returns a bool. It is false both when `absolutePath` gives nothing or the file isn't there, and when `openWithDefaultApp` reports it opened nothing. `MediaScreen::openFile` turns any false into "missing on this PC", which misleads the user when the copy exists and only the system's opener refused. I'll return a three-way result instead: Opened, Missing, NotOpened. Open then says which case happened, and the screen can show a distinct warning for NotOpened. I'd rather do this than have the screen probe the file itself, because the repository already knows which branch it took. I also want the screen to keep going through the repository and never build paths itself.

The second problem is in `absolutePath`. It only checks `stored_name::isValid`, which accepts any "<uuid>.<ext>" name. A row arriving from another PC could carry a well-formed name that belongs to a different row. Open and export would then act on the wrong copy, and `forceDeleteFile` would delete a live copy belonging to someone else. The fix is to require that the stored name be the copy of this row's own uuid. I'll check that through a `namesCopyOf(storedName, uuid)` helper, and it needs a look where the other stored_name functions live. The class comment and the `absolutePath` comment need updating to say "its own row".

`forceDeleteFile` currently returns void and skips the removal silently when there is no copy. I'll have it report CopyRemoved or NoCopy, so callers can tell the user what happened. NoCopy covers both a name that isn't this row's own and a copy absent from disk. The failure path stays as it is: if the remove fails, it throws before the commit, so the row survives. Only a successful remove yields CopyRemoved. I'll also reword the export error so it says the copy is missing on this PC and nothing was exported.

For tests, the fake opener needs a switch to report failure. Then I can check that NotOpened still hands over the path. The existing cases of stored names outside the store become `MediaOpening::Missing` checks. Force delete on those rows should yield NoCopy and leave the sentinel untouched. I'll add a row whose stored name is another row's uuid, and a test where a trashed row names a live copy. Force-deleting that row must leave the copy in place. Existing callers of the bool `open` and the void `forceDeleteFile` need adjusting.